On Postgres, a summarized read from a freshly opened viewer does not go through the read readiness check that the SQLite path does. It probably plans against a connection that is not ready, so qualifying views may not read the summary tables at all. Summarized reads should be checked like any other read and actually use the summaries.

In SelectSummarized the Postgres branch comes first. It returns Select on postgres_->SummarizedStatement(connection_, statement) when UseSummaries is on, and on the plain statement otherwise. It comes before Ready(TStatementKind::Reads, {}), which only the SQLite path reaches. SummarizedStatement inspects connection_ to choose a summary table. On a viewer whose first call is SelectSummarized, that connection has probably not been readied yet. The rewrite could then fall back to the raw statement without any sign of it, and a readiness failure is never reported the way SQLite reports it.

I'll move the Postgres branch below the UseSummaries early return and the Ready check. With summaries off, both back ends already share the plain Select. With them on, Postgres returns the Ready error in the same shape as SQLite before it rewrites the statement. A test should show that the summaries are really read. Write rows, then spoil ov_pgsum_local by hand. The spoiled sums should appear with UseSummaries on, and the true sums with it off.